The test helper that opens a libmodbus TCP connection to the local simulator is a hand-written class. It owns a raw modbus context, frees it by hand on the connect-failure path, and deletes copying. It cannot be moved, so it cannot be returned from a function or held two at a time with little ceremony. Tests now want to open two clients against one simulator and handle them freely. The connection helper should be a movable owning handle with the same defaults: localhost, a one-second timeout, unit 1.

Today LibmodbusClient creates the context with modbus_new_tcp on 127.0.0.1 in its constructor. It sets the slave and the response timeout and then connects. If the connect fails, it copies the error text, calls modbus_free itself, and throws. The destructor closes and frees the context. Copy is deleted and no move is declared, so the type cannot be moved, and callers must build it in place. It also repeats cleanup logic in two places.

I want to replace the class with a std::unique_ptr alias over modbus_t. Its deleter calls modbus_close and then modbus_free, the same order as the old destructor. A free inline function ConnectLibmodbus does the setup and returns the handle. That makes it movable and lets callers write `const auto client = ConnectLibmodbus(port)`. The failure path needs no manual free: the unique_ptr cleans up when the exception leaves the function. I could have kept the class and added move operations, but that means handling a moved-from null pointer in the destructor by hand, which unique_ptr already does. `get()` keeps its name, so call sites that pass `client.get()` to libmodbus keep working.

One edge case is the deleter running modbus_close on a context that never connected. The old failure path skipped close and only freed. I expect close on an unconnected TCP context to be harmless, but that is worth a look. The errno read has to happen before anything else might change it; building the message inline reads it directly. Every construction site (`LibmodbusClient client(port)`) has to move to the factory, including the simulator and process tests. The tests should pin down that two clients can be connected to one simulator at once and that a failed connect still throws with the port in the message.